The record report's aggregator is bound to simdjson's On-Demand parser and to POSIX calls like read() and timegm(). Because of that it cannot build on Windows, and it cannot be tested with any other JSON reader. The report should build and give the same totals on Windows. The parsing step should also be swappable so that each available reader runs through the same tests and benchmarks.

Today the aggregator header forward-declares two private structs, Parsed and ParserState. The source fills them using simdjson's ondemand parser, and they hold a fixed array of sixteen channels and a copy buffer for lines that cannot be read in place. Everything is tied to simdjson, and nothing can replace it. I'll pull the per-record fields and the line reading out into their own header, record_line.h, as RecordFields and RecordLineReader. The aggregator will hold a unique_ptr to each. The constructor takes an optional reader; when it gets a null one it falls back to MakeRecordLineReader(), which gives the build's own reader. The simdjson build and the nlohmann build each pick theirs there, so callers keep writing RecordAggregator a; exactly as they do now.

The kPadding comment changes too. Padding only matters to a reader that looks past the end of the line, and a reader that doesn't can simply ignore it. On the platform side, read() gets a small _read wrapper, and timegm() is replaced by a days-since-epoch formula, since _mkgmtime only covers 1970 to 3000. The tests become parameterized over RecordLineReaders(). The message for "garbage" changes from "not a JSON object" to "not JSON", so that every reader gives the same answer. Tests should pin that the totals and the malformed-line reasons match across readers, and that ISO times convert the same with and without TZ set. The benchmark also gains a nlohmann reader case.